The confetti in the win fireworks comes out as white specks instead of coloured paper. It is drawn with additive blending over a bright sky, so its colours wash out. It should be drawn normally over the picture and show as deep, saturated colours. The generated Confetti picture should then be checked so every piece stays coloured and never pales towards white.

The confetti pieces are drawn additively today. Adding a colour to an already bright sky pushes every channel towards the top, so the paper reads as white. The fix is to lay the pieces over the picture with normal blending. Once that is done, the art itself decides how the paper looks, so the generated Confetti asset has to be strong, saturated colour and nothing pale. An image tuned for additive light, dim or whitish, would look wrong under normal blending. The existing confetti-fireworks test expects bmAdditive, so it needs to expect bmNormal now.

To guard the asset, I'll add a picture-rules test alongside EveryDishLooksDifferent. It renders the Confetti spec and walks each pattern tile, locating pixels by Columns, TileWidth and TileHeight. Pixels with alpha under 200 are skipped, since soft edges don't count as paper. For the rest, it takes the max and min of the RGB channels through std::max/std::min initializer lists, which means including <algorithm>. A pixel counts as coloured when the channel spread is at least 120 and the smallest channel is at most 130, which rules out near-white. Each pattern must cover more than a quarter of its tile with paper, so an empty tile can't pass trivially. More than three quarters of that paper must be coloured, so a bit of shading is still allowed.